At start-up the mod manager unpacks the game archives, but steps 2 to 12 (the one-time backups and the prepared files) never run. Start-up should run them, and if any game file cannot be backed up or prepared, the user should see one message listing every failure. Otherwise a broken backup goes unnoticed.

Today RunStartUpSteps calls UnpackGameArchives and then moves straight to FillModList. The comment for steps 2 to 12 stands alone with no call under it, so no backups are made and nothing is prepared. I want to call BackUpGameFiles from gamedata/backups.h with platform_, game_folder_ and program_folder_. It returns a vector of Status failures. I don't want to abort start-up on the first bad file, and I don't want one dialog per file. Instead I'll add a small ReportFailures helper that joins a heading and each failure's message, one per line, and sends them as a single ShowMessage. It does nothing when the list is empty. Later steps that return failure lists can probably reuse it.

The header needs the declaration, and I should include backups.h here. Tests should pin down three things. An empty failure list shows no message at all. Several failures produce exactly one message, with the heading first and each message on its own line. Start-up continues to fill the mod list after failures.